The saver needs a long soak check that can tell whether it leaks system resources. Today nothing keeps track of how many kernel handles, loaded modules, menus or window device contexts the saver's own code holds open at a time. A slow leak over hours of running therefore cannot be seen or traced to a kind of resource. I want a live count of each kind that the saver's own handle wrappers hold, so it rises when one is taken and falls when one is let go. Normal builds should behave as before.

Today the generic owning wrapper, UniqueHandle, holds a handle of type H and calls its Close functor in reset() and so in the destructor. release() hands the raw handle out. WindowDC pairs GetDC with ReleaseDC. None of them records anything, so a soak run has no figures to watch. The closer types CloseMenu, CloseModule and CloseKernelHandle are the natural place to say what kind of resource a wrapper holds. I'll give each a static kKind: user objects for menus, modules for libraries, kernel handles for CloseHandle. Then UniqueHandle can count without a new template parameter.

I'll count in the wrapper, not at every call site. Every owned handle passes through the constructor, reset() and release(), so one place covers them all. Process-wide figures from the system would probably also include handles the saver never opened itself. Per-kind counts that the wrappers keep name the kind that grows.

The rules are as follows. A valid handle taken in the constructor adds one. reset() subtracts one after it closes a valid handle and adds one when it takes a valid new handle. release() subtracts one, because from then on the caller owns a handle the wrapper no longer closes. The move constructor only moves ownership, so the count stays as it is. I still need to check that move assignment goes through reset() and does not close or count twice. WindowDC adds one when GetDC returns non-null and subtracts one after ReleaseDC; a null DC counts nothing. Other owners need the same treatment: the settings file closer, Direct3D and WIC objects, and frame presentation. Publishing has to start in ScreenSaverMain.

A test should check these points. A default or Invalid wrapper leaves the counts alone. Constructing and destroying with a valid handle returns the count of its kind to where it started. reset() to a new handle keeps the count steady, and reset() to Invalid drops it by one. release() drops it by one without closing the handle. Moving a wrapper never changes the count. A WindowDC on a window whose GetDC fails counts nothing.